Batch insertion stalls between parallel chunks. Every thread finishes linking one chunk before any search of the next chunk begins, so threads sit idle. The next chunk's searches should be able to start while the previous chunk's lists are still being written, with results byte-identical to inserting the chunks one after another. The failure tests in the metadata index suite also need to match the new failure behaviour.

In the metadata index test, the hook `fail_after_some_tasks` counts every hook call, whatever the step. It throws `bad_alloc` once the counter reaches zero. With `g_tasks_before_failure` set to 10 after a full first chunk, the throw lands somewhere in the second chunk's searches or links. That matched the old model, where a failure only ever cost the chunk that failed. Now a chunk's lists are written while the next chunk searches. A failure in linking takes back both the chunk being linked and the chunk searching alongside it. The test's claim that the table ends up "as after the last chunk" only holds if the failure point is chosen with that in mind.

I plan to narrow the hook to `BatchStep::kLink` and rename it `fail_after_some_lists`. The counter becomes `g_lists_before_failure`, set to 1000 for the passing first chunk and to 2 for the failing batch. The linking of a chunk then fails part-way, after a couple of lists are written, which exercises the case where partly written lists must be undone. The comment should say so. The expectation stays the same: the call throws `bad_alloc`, and the table equals `after_first_chunk` with its metadata and rows still in step. I still need to check that the pipeline's take-back restores metadata for both chunks, and that a failed link surfaces as `bad_alloc`, not as an abandoned search.